The buffered file stream spends two system calls per read after a seek: one to move the file position, then one to read. A reader that jumps about, such as the index lookup, pays for that on every random access. Reads should be able to name the byte offset they want, so that a refill after a jump costs one call. This must work on both Windows and POSIX builds, and it must keep the existing end-of-file and interrupted-read behaviour.

Today the file handle only offers Read, which reads from the current position. After a seek, the buffered stream's RealSeek moves the handle with TFileStream::Seek, and the next Refill then calls TFileStream::Read, so every jump costs a seek plus a read. I want a positional read on the handle, ReadAt(Buffer, Count, Offset). On POSIX it uses pread in the same EINTR retry loop that Read already has. On Windows it calls ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the low and high 32 bits of the offset. A failed read there reports ERROR_HANDLE_EOF as 0 bytes, and any other error goes to Fail("Cannot read file"). A Count of zero or less returns 0 early, as it does in Read. The open question is the handle's position afterwards: on Windows a synchronous ReadFile with an offset moves the file pointer, and pread does not, so I will document the position as undefined rather than promise either.

THandleStream gets a matching ReadAt, and the buffered stream's read-mode invariant drops "handle = FPosition+FAvail". Only writes and unbuffered reads still seek the handle for real. Tests should pin down that ReadAt returns the right bytes at an arbitrary offset, including one past 4 GiB if that can be arranged. They should also check that it returns 0 at or past the end on both platforms, and that a write after a positional read still lands at the stream's logical position.